`retrova-cli info` only understands a source whose sector 0 starts a FAT16, FAT32, NTFS or exFAT volume. Point it at a whole-disk image or a physical drive with a partition table and it just says the source holds no such volume. That is the most common kind of source, so it needs to work.

For a disk, info should list the partitions and the file system found at the start of each. Users should also be able to pick one volume with `--partition` or `--offset`, as the other commands allow, and see that volume's record. Both text and `--json` output should carry this information.

Today RunInfo accepts no value options, only the flags physical, json and quiet. It calls OpenSource at sector 0 with either the physical-drive or image-file kind. If that fails and the device did open, it prints the "holds no FAT16, FAT32, NTFS or exFAT volume" error. Otherwise it prints the source and VolumeText, or the JSON form, of SessionVolumeInfo. The cause of the complaint is plain: sector 0 of a partitioned disk is a partition table, not a boot sector, so recognition there fails and nothing else is tried.

The image and scan commands are being moved onto the shared volume-choice helpers: kVolumeChoiceOptions, ChoosesVolume and OpenChosenVolume with a DiskVolume policy. I want info to take the same `--partition` and `--offset` options, so I add kVolumeChoiceOptions to its value options. When ChoosesVolume reports that the user named a volume, I hand the work to OpenChosenVolume with DiskVolume::Refuse and don't duplicate it. That helper already reports missing tables, out-of-range partition numbers and empty offsets.

With no choice given, I still open at sector 0 but keep the result. If the device never opened, I return EXIT_FAILED; presumably the open path has already said why. If recognition succeeded and the volume has a Driver, it is a real file system and I print its record as before. Otherwise I try ReadPartitionTable on the device. If a table comes back, the source is a disk. I replace the session volume with OpenWholeDevice, since a disk reads as raw sectors without a file system, and I call WarnAboutTable so table anomalies still reach the user. Only when there is no table do I fall back: a recognised volume without a driver prints as a volume, and anything else gets SayNoVolume and a failure. I put the table check ahead of that fallback deliberately. A driverless recognition at sector 0 of a partitioned disk is less useful than the partition list.

I keep the opening in its own function, OpenVolumeOrDisk, and have it return an exit status rather than a bool. That lets the chosen-volume path pass its own status through unchanged. The optional table is filled in only for a disk. RunInfo then prints only on EXIT_DONE and always calls ResetEngine at the end, so every returning path cleans up the same way. Printing moves into a Print helper. In JSON it writes the volume record and, for a disk, the partitions through WritePartitionsJson. In text it prints PartitionsText for a disk and VolumeText otherwise, both after the "source:" line.

Edge cases. A source that doesn't exist or can't be opened must fail without the no-volume message. A superfloppy image with a file system at sector 0 must print exactly as it does now. A disk whose table lists partitions with no recognisable file system must still list them rather than fail. `--physical` combined with a choice goes through OpenChosenVolume, and I still need to check that it handles the physical kind. PartitionsText and WritePartitionsJson read session.device, so the device must still be open when Print runs, which it is, because reset happens afterwards.

Tests should cover these cases. A plain volume image keeps its text and JSON output. An MBR or GPT disk image lists its partitions with their file systems and exits successfully, and the JSON includes the partitions. `--partition N` and `--offset` show the chosen volume's record. An out-of-range partition gives a usage error. A file with neither a volume nor a table fails with the no-volume message, and a missing file fails without it.